When the user quits while a frame of a very large model is being drawn, the program waits for the whole frame to finish. Quitting should instead stop the drawing promptly, so that even a huge model closes in moments rather than hanging until rendering completes.

Today CComponentInstance::Draw and DrawIfShown bail out only when there is no definition or the instance is not shown. Otherwise they enter the definition and recurse through every nested instance. For a huge model, one frame can therefore take a long time, and a quit request has to wait for it to end. The view is reachable in both entry points, so the natural place to stop is at their very top. If the view says the frame is abandoned, the instance returns without entering anything, and no further instances get entered for the rest of the walk.

I put the check on the view as a virtual with a default of false, so other view implementations keep their behaviour. The GL view answers it from the quit request. The ground-shadow and shadow-volume walkers recurse separately and need the same early exit. The preview render also has to refuse a partial picture so the model keeps its old preview. A test should pin down that no nested instance draws once the flag is set and that the preview stays unchanged.